The reachability prover replaces its main SAT solver only after at least 1000 dead cube clauses pile up and they outnumber the live ones. Small test circuits never get that far, so the recycling path is never exercised and its bugs can hide. The threshold should be chosen by the caller of prove_by_reachability. A setting is also needed that recycles whenever any dead clause exists, so tests can force the path while normal runs keep today's behaviour.

Right now recycle_if_worn adds up the live cubes across frames_ and builds a new main solver once dead_cubes_ is at least 1000 and greater than that live count. The 1000 is a hard-coded constant. On the small circuits in the test suite dead_cubes_ probably never gets near it, so new_main_solver is only ever called from the constructor. Whether a rebuilt solver really gets every live clause back goes untested. I plan to make the threshold a constructor argument, worn_out, kept in worn_out_ and passed in through prove_by_reachability. A value of 0 means "recycle whenever there is a dead clause". Any other value keeps the old rule, with that value in place of the literal. I prefer a parameter over a build switch or a test-only hook because the tests can then run the same engine both ways without rebuilding.

The edge case is dead_cubes_ == 0. In mode 0 that must not trigger a rebuild after every clause, so I return early when nothing is dead. For positive thresholds this early return changes nothing, since the threshold already requires at least one dead clause. I also need to update the comment, the declaration of prove_by_reachability in its header, and every other caller, which will probably pass 1000 to keep the current behaviour. The ReachabilityDecides test should loop over 1000 and 0 and assert the same verdicts, frame progress and violating traces in both runs.